The decimal tie checks, sums_tie_in_decimals and sign_of_count_times_minus_sum, are only tested at modest power-of-two scales. A price multiplied by a power of two should tie or compare exactly as it does unscaled, even near the very top and bottom of the double range. At those extremes the decimal grid stops holding the values exactly, and results can go wrong. The tests should cover those extremes and the functions should give the same answers there.

Right now the tie test scales each case by 2^-12, 2^-3 and 2^5 and expects the same tie answer. Nothing goes near the edges. The window test's checks at each price level never scale. The ColumnGrid reads a power of two times a decimal on the decimal's grid by multiplying by powers of five. Near 2^984 or 2^-1000 those products can overflow or round, so the grid could call a tie where there is none, or miss one. My fix in the implementation is to rescale all the inputs together so the largest lies in [1, 2). Every power-of-two multiple of a case shares that normalized form. If the rescale is not exact, the code falls back to exact_sum, or returns nullopt in the sign function. I prefer this to widening the grid's own limits, since rescaling gives identical inputs to the grid at every scale.

In the tests I am adding k = -1000 and k = 984 to the sums loop. Some cases can't survive that scaling: a product overflows, or a small price goes subnormal and loses bits. So for each scale I check that every v * s is finite and that dividing by s gives v back, and I skip the scale when that fails. A skipped scale does not mean the function is wrong, because the scaled inputs are no longer the same prices.

For the window function I build a scaled ring of the three prices at 2^-1000 and 2^984. Then I assert a sign of 0 at the scaled mean and 1 one cent above it, matching the unscaled checks at each level. Those values stay normal and finite at both ends, so the test needs no exactness guard.